When the serial channel is closed, or the adapter is unplugged and the device fails at once, a read on the channel returns nothing immediately. Every loop that polls the line is paced only by its reads, so on a port that is gone those loops spin a CPU core. An empty read should take a few milliseconds even when the device answers at once, so that callers never busy-loop.

Right now TMonitorPSerie::Read returns 0 as soon as the channel is not open. When it is open, it returns whatever total the device loop gathered, and a dead device can give 0 with no waiting. The callers that poll the line rely on Read to block a little. A read that comes back at once turns their loops into spins. I could add sleeps in each caller, and the settling loop before a resend will have its own one-millisecond guard. But fixing this inside Read covers every poll loop at once, including ones I have not checked.

I take the start time from clock_.MonotonicUs() at the top of Read. A small lambda then sleeps whatever is left of a 4 ms floor, and only when nothing was read. That covers the closed path and the case where total is 0. A read that already took at least that long from a real device timeout is not slowed further, and a read that returns data is never delayed. Using the injected clock keeps this testable on a virtual clock. The test should unplug the line and check that an empty Read advances virtual time by at least 4000 µs. It should then close the channel and check the same thing again.